On POSIX systems, orvane-table runs with no operating-system confinement. Once it is running, it can change files anywhere the user can. It should be held to changing files only beneath its drive folders, just as the Windows build now stops itself from starting other programs. Users should be able to see the confinement in effect from `--version`, and turn it off with `ORVANE_SANDBOX=off`.

Today the POSIX `open` sets up the standard descriptors, terminal, terminfo and locale, then fills in system, console and files without restricting the process at all. I want a `confine` step right after that setup succeeds. Applying the rules earlier could block reads or writes that terminal and locale setup still need. The rules come from `posix::drive_folder` for each letter A through Z. Any non-empty result becomes a writable path. Drive C's folder is created if it is missing, so it exists before the rules name it. Other letters count only if their folder already exists, because a folder made later cannot be added to the rules. The `error` out-parameter is ignored and the empty result is enough. `posix::sandbox::off_by_environment` lets users skip all of this.

The header also needs a `confinement()` string so `--version` can print the sandbox state. On POSIX I build it from `sandbox::probe` plus `describe`, which reports what the system offers rather than what `open` applied. That is probably acceptable, since `--version` returns before `open`. Tests should cover the Windows job limits and probably, on Linux, that a write outside the drive folders fails after `open`.